Each cash-offer block (options B, C and D) ends in a Total row that should add that block's employee and employer rows column by column: company car, own car and the combined saving. Nothing checks this with figures that tell the rows apart. In the worked example several blocks share the same amounts, so a total that reads a neighbouring block's row, or the summary's row, would still come out right. I want coverage that fails whenever any block's total reads the wrong rows. These totals are the figures a user compares offers by.

The existing CashOffers tests build the sheet from the Worked() shared offers and check individual formulas, such as the company-car cost that moves with the cash landing in SmOptBEmployeeValues. In that example, B is worth 600 to the employee and C costs the employer 1,800, while D is worth 960 to the employee and costs the employer 1,440. Because of that overlap, a Total row that summed SmOptC's rows where it should sum SmOptB's, or that read the summary instead, would give the same number and pass. I need to look at how the block totals are written before trusting them. Whatever I find, the check has to be one that cannot pass by coincidence.

So I take Worked() and make every block's figures different. Option B is worth 500 to the employee (employeeParity's employeeCO is 500 below atInUse). C costs the employer 1,500 (employerParity's employerCO is 1,500 above atInUse). C's company car also costs the employee 75.50 more. D stays as worked. I offer it at 730, assert that no prompt boxes appeared, and set the summary to round, distinct values: row 31 gets 100 and 700 for the employee, row 32 gets 3,000 and 1,200 for the employer, in columns 5 and 6. Working it through by hand gives B 3,100 / 2,300 / saving 800, C 3,175.50 / 2,200 / saving 975.50, and D 3,100 / 2,380 / saving 720, split 360 a side. I write these sums into the comment so a reader can check them without running anything.

I don't fix row numbers. I look each block's rows up by name, using the "Total", "EmployeeValues" and "EmployerValues" suffixes on the SmOptB, SmOptC and SmOpt prefixes, so a layout shift doesn't break the test. Comparing only against hand-worked numbers would tie the test to every upstream formula. So I check two things. First, the absolute values, which catch a total reading the wrong block. Second, for columns 5 to 7, that the total equals the sum of its own two rows whatever their figures, which catches a wrong operand without depending on the parity maths. The C saving of 975.50 has a fractional part, so rounding or a stray integer reference would show. EXPECT_DOUBLE_EQ is fine here because the values are exact halves.

The failure messages name the prefix, the column and the total's row, so whoever hits a failure sees which block and figure broke. If my look at the totals finds one reading the wrong rows, I fix that formula alongside this test.